Icon answers are cached until the icon folders change. Today any change, such as one program installing an icon into one theme folder, throws every answer into doubt: each icon is looked up again from scratch across all theme folders, and the views repaint for each answer even when it comes back identical. With many icons shown, one install means a burst of file checks and needless repaints. After a change, only the icons whose answer could actually differ should be looked up again, promptly. Repeated lookups should not re-check the same folders. Views should repaint only when an answer really differs.

Right now `folderStamps()` returns one flat vector of optional `fs::FileState`. The themed loader in AppIcons keeps an `IconThemes` and the stamps it was read with. When the vector compares unequal, it re-reads everything and reports only a bool. AppIcons then marks every kept answer stale and reloads it the next time it is drawn. Each reload runs `eachCandidate` from the top, so every candidate path up to the one taken gets an existence check. Each `finished` call emits `loaded`. The cause is that a bare "something changed" cannot say which icons it touches, so the caller has to assume all of them.

I want the stamps to carry structure. They will be split into themes (indexed theme × themeFolders + folder), roots, and pixmaps folders. Each candidate will also get a `Place` that orders it in the search: theme, the rank of the size folder, the folder holding themes, and the suffix. An answer found at some place can only change if a watched folder (theme, root) at or before it changed. An icon not found can change if any watched folder changed. So the public `search` takes a `Visit` that says which watched folders to look in, and a `Take` that receives the candidate with its place. Re-checking then touches only the changed folders.

If the theme chain itself changed (new inherits, a new theme), positions no longer line up. `sameSearch` catches that, and then everything is asked again. Chain, Theme and ThemeFolder therefore need defaulted `==`. A name given as an absolute path gets the default Place with theme -1. Pixmaps folders count as theme names().size() + index with root 0, because their place sits after every theme.

I also considered just diffing the flat stamps. That tells me which folder changed but not which icons depend on it, so I still need the places. Separately, a `FolderPresence` map shared by searches done together lets each folder's existence be checked once rather than once per icon. It must be dropped whenever a watched folder changes, because an installer may create a folder. Most of the bookkeeping probably lives in a new ThemedIcons type, and AppIcons' `Changes` will return the requests to redo.

Tests should pin down several things. A change in one theme folder re-asks only icons placed at or after it, plus the missing ones. A changed inherits list re-asks everything. A `visit` that rejects every folder finds nothing. Presence is consulted once per folder. Finally, an answer that comes back the same image emits no `loaded`.